The blocking queue has only pop and push, and both wait for as long as it takes. A consumer thread cannot wake up when nothing arrives for a while, so it has no chance to notice time passing or to do periodic work. A producer cannot give up when the queue stays full. I want bounded-wait forms of both operations. They should give up only when they would actually wait. They should treat a poisoned queue the same way plain push does. That way, event-builder workers can keep checking their timeouts while the input is quiet.

Today, pop waits on _not_empty until an item comes. push waits on _not_full until there is room or the queue is poisoned, and once poisoned it drops the item. A worker blocked in pop stays blocked while no frame comes, so anything that depends on elapsed time goes unchecked until the next frame. Builders need to enforce a return bound while input is quiet, and a drain needs to trigger a flush from the worker. Both need the worker to wake up on a timeout.

I'll add a timed pop that takes a duration and returns an empty optional when the queue stays empty. I'll also add a pushUntil that takes a steady_clock deadline and returns false only if the queue is still full and not poisoned when the deadline passes. Each reuses the existing predicate through wait_for or wait_until, so a deadline already in the past still succeeds when there is room or the queue is poisoned. The timed pop uses a relative timeout because a worker polls in fixed periods. pushUntil uses an absolute deadline so that a caller doing several pushes can share one limit. I'll keep the same notify pattern as the untimed forms: notify_one on _not_full after a pop, and notify_all on _not_empty after a push.

The tests need to pin down a few cases: an empty popFor returns nothing; pushUntil with a past deadline stores into free space but refuses a full queue; a deadline of time_point::max() waits for a concurrent pop. On a poisoned queue, pushUntil returns true and drops the item, so afterward only the poison item can be popped.